When given an absolute path, Serial_PortExists currently says yes to any character device. That includes devices that are not terminals, such as a watchdog. Only terminal devices should count, pseudo-terminals included. The check must not open the device, because opening some character devices has side effects of its own.

Right now Serial_PortExists handles a path beginning with '/' with a bare stat and S_ISCHR. Any character device therefore passes: /dev/null, a watchdog, and so on. Opening the device and asking with isatty would be more precise, but opening a watchdog arms it, so I want to decide from st_rdev alone. I'll add IsTerminalDevice next to SerialHardwareExists in the header and declare it there. SerialHardwareExists can't serve, because it wants a sysfs tty entry, and ptys have none.

The implementation does stat and requires S_ISCHR. A major in the Unix98 pty slave range 136–143 is accepted directly. Otherwise I resolve /sys/dev/char/major:minor/subsystem and accept the device only if the last component is "tty". If /sys/dev/char itself is absent, I accept the device and let the later open fail. Tests should check that a pty slave (openpty) passes, that /dev/null fails, and that a missing path fails. Serial_PortExists can then drop its sys/stat include.